IsBlockTag runs for every line and is slow: to work out the name of a line's first tag it builds two temporary strings each time. On large documents that cost adds up. It should give exactly the same answers as it does today, for every kind of line, but without allocating anything per call, so that line classification stays cheap on big inputs.

Today IsBlockTag returns false when the first boundary-aligned "<" is not at position 0. Otherwise it takes the first kLongestName + 3 bytes and runs ReplaceFirstExact twice, first removing "</" and then "<", before passing the result to StartsWithLevelElementName. Because only a short prefix matters, I can build that same name from views of the window and copy it into a stack buffer of kLongestName + 3 bytes. The name is never longer than the window, so the buffer is large enough. A sequence of deletions is hard to follow, so I reason it through case by case. If there is no "<" at all, nothing is deleted and the line itself can go to the check. If the window starts with "</", I drop it, find the next "<" in the remainder, and join what comes before it with what comes after it. If it starts with a plain "<", the first "</" is at index 1 or later. Deleting it leaves that first "<" at index 0, so the name is the bytes from 1 up to the "</" joined with the bytes after it.

Searches keep going through FindAtBoundary, so a "<" that is a trail byte is still skipped. A test should compare the old and new results on lines with no tag, text before the tag, "</div>", "<div>", "<</div", "<x</div", lines shorter than the window, and multibyte text around the brackets.